The run-time context class has grown into a wide facade. It forwards a long list of accessors to the top-level context: stylesheet, plan, attribute-set, decimal-format and variable tables, output options, doctype and data sets, core and XSLT function tables, document cache, extension and location handlers, and the implementation. None of these add anything over the top-level object, and the list makes the class's role hard to see. The wanted outcome is a leaner per-instruction context whose callers reach run-wide tables through the top-level context directly, with behaviour unchanged.

The XSLT function library that XPath evaluation uses asks its `CContext` for the extension handler, the core function library and the XSLT function table. Each of those accessors in `CContext` is a one-line forward to `m_topLevel`. I'm dropping the whole block of forwarders from `CContext`, along with the now-unused forward declarations and includes. That means every caller has to go through `GetTopLevelContext()` instead. In this file that is `HasFunction` and `GetFunction`: the namespaced branch for extension functions, the core library lookup, and the XSLT function table lookup.

I could leave a few forwarders in place for convenience, but that would keep the facade half-alive and invite new uses. Routing through the top-level context makes the dependency explicit. The file then needs the `TopLevelContext` header, because it now calls members on that type rather than on `CContext`.

Behaviour must not change. The top-level context returns the same pointers the forwarders did, so results are identical. I keep the existing handling of a null extension handler: `HasFunction` returns false and `GetFunction` returns null. `CPrivateFunction` is still built with `m_context.Get()` and not the top-level context, because the function needs the per-instruction context for evaluation. Other files change the same way. In the XSLT functions, `GetDataSet`, `GetDecimalFormatTable` and the other former forwarders are called through the top-level context, and document loading goes through `CDocumentLoader`. Any remaining uses of the removed forwarders elsewhere will fail to compile, which helps find them.

Tests should pin down that an extension function is still available and callable. They should also check that a core function like `string()` still resolves, that `key()` and `format-number()` still work, and that an unknown namespaced function is reported as unavailable.